Closing a tuner pane can hang for a long time under Wine. The reason is that each link's receive thread writes straight into the pane's controls and blocks until the GUI thread applies the write. When several units flood their panes, the GUI thread's wait for one link's thread never gets back to checking on it.

The receive thread should never wait for the GUI, so closing always finishes promptly. It should also stop polling the socket every millisecond. A receive thread that cannot be started should leave the pane usable and quiet instead of failing outright.

Today TunerLink holds a LinkDisplay and a GuiWait. Its receive thread, run through the free functions RecvThread, RecvLoop and HandleDatagram, calls SetTunerText and SetChannelText directly. In the monitor those calls behave like sent window messages: they return only once the GUI thread applies them. Close therefore cannot simply join the thread. It waits while still applying display writes through WaitBriefly, watching m_threadDone. Under Wine, PeekMessage keeps delivering sent messages as long as other links keep sending them, so that wait may never look at what it is waiting for. RequestStop on all links first only softens this. The root cause is that the receive thread depends on the GUI thread to make progress.

I want the dependency to point one way only. The receive thread will write into a pending view under a single mutex, m_lock, and never call the display while it holds it. When the view changes, it tells the display once through ViewChanged. A flag, m_bNoticeOutstanding, suppresses further notices until the GUI thread calls TakeView, which copies the whole view and clears the flag. Coalescing like this bounds the GUI thread's work however fast datagrams come, and Close then only needs to stop the thread and join it. Keeping GuiWait and trying to pump more cleverly would still leave the receive thread blocked on the GUI, which is exactly what must go.

The window labels need care. SetWindow used to write "RSSI" and "SNR" back directly when a flag was set, and counted resets in m_nWindowResets. Now it just clears m_bWindowFull. TakeView copies each flag into the view's channel windowFull, so the labels always follow the flags and cannot race a datagram that fills a window again. In the same way, SetAddress clears the serial and firmware lines in the pending view instead of in the controls.

For the wait itself I am replacing the bare atomic stop flag and the 1 ms receive time-out poll with a platform ReceiveWait. It carries the stop signal and a wake-up, and it waits for socket readiness. I keep the 1 ms time-out only as a fallback for when the wait cannot get its events. A thread with no address sleeps, so SetAddress has to call Wake once it stores a parsed address, and the thread then starts watching the socket. Reads are capped at kMaxDatagram bytes, and a longer datagram is lost whole.

Starting the thread is the other gap: std::thread throws std::system_error if it cannot start, and nothing catches that today. I am injecting the thread starter so tests can make it fail. On failure Open closes the socket, because without a receive thread nothing would be acknowledged, and the link should then send nothing. IsReceiving reports whether the thread exists. The socket error text from Open stays as it is.

HandleDatagram becomes a public member so the fuzz target and handler tests can drive it without friends, and the recv_loop header goes away. The monitor's display probably needs reworking to react to ViewChanged by calling TakeView on its own thread, and that still needs a look. The race test should use a deliberately slow GUI, with each changed control text costing a few milliseconds. It should check that the receive thread keeps handling and acknowledging datagrams meanwhile and that Close returns promptly. Separate tests should cover the failed thread start and the relabelling after a window reset. The fuzz display should check that texts stay bounded.